The CG viewer, scene replay and recollection screens are still placeholders. Confirming action 2 in the confirm band does nothing, so the viewer's page never opens. "タイトルへ戻る" only clears a replay-active flag. Loading a game or returning to the title can leave a viewer or recollection screen behind. The engine needs these screens wired in, so that confirming, loading and returning to the title each leave a clean state.

At the moment runConfirmedAction handles quick-load, title and overwrite, and action 2 falls through with only a comment saying the viewer's page belongs to the screen that asks for it. Now that the engine owns a viewer screen, I can have kConfirmViewer clear the page, hide the text window and open the page "VIEW_2". The text window has to close first, because otherwise the viewer would draw under a window that is still showing text. returnToTitle sets persistence.replayActive = false directly. That flag is going away in favour of a scene-replay object, so the title path calls sceneReplay.abandon() instead. That way a replay ends with whatever cleanup the replay itself defines, not just a cleared boolean.

loadGame and returnToTitle already tear down the map navigation and cancel the tree menu before they change state. The new mode screens need the same handling. Loading a slot tears down both the recollection screen and the viewer screen. Returning to the title tears down the recollection screen; I am leaving the viewer there for now. A test should cover three things. Confirming action 2 leaves the text window hidden and the viewer open on VIEW_2. Loading from inside the viewer or the recollection screen leaves neither open. Returning to the title during a replay leaves no replay running and the recollection closed.